Clicking the caller-ID settings button does nothing while the Tonavi plug-in is still starting, because it has not announced itself yet. The same happens once caller ID has been switched off or given up on. The click should open the settings window as soon as the plug-in announces itself, and in the main window the click should start caller ID again with no restart of Frumento.

Today ShowPlugInConfig sends the config message only when plugInConnected() is true, so a click during start-up is dropped. I have it record the request in a flag, but only when the process is actually running. That way a plug-in that never started does not keep a stale request. When onMessage binds the channel, it sends start, then the keep-alive, then config if the flag is set, and clears the flag. I considered retrying from a timer, but the announcement is the natural moment. The flag must also be cleared in closeStarted, when the operator ends the plug-in, and when we give up after too many restarts. Otherwise a later start would pop the window unasked. I need a plugInRunning() accessor for this, based on the QProcess state.

The main window wires the button to a handler instead. If strBina is "S" and nothing runs, the handler restarts caller ID the same way as at load, with the restart sequence factored out of MDIForm_Load, and then asks for settings. A test should check three things. A request with nothing running is forgotten. A request during start-up yields the config message after the announcement, in the order start, keep-alive, config. After ClosePlugIn, plugInRunning() is false.